When the tool writes a heightmap as GeoTIFF tiles, GIS tools have no single file they can open to show the whole map. The tiles have to be loaded one by one. A GeoTIFF tile set should also come with a mosaic, a STEM.vrt file next to the tiles. The tile manifest should record it so that anything reading the manifest knows it belongs to the set. A new export that replaces an old set should then treat the mosaic as part of that set, the same way it treats the tiles.

WriteTileManifest currently records the per-tile entries, tileFiles and software. It has no set-level file field. TileSetFiles reads a manifest back, checks that the software field marks it as ours, and collects each tile's file, sidecar and normalMap names. Each name must be a string. Each must be non-empty, not "." or "..", and free of '/' and NUL. Once output planning adds a mosaic for GeoTIFF sets, the manifest must name it. Otherwise TileSetFiles never reports it, so replacing or cleaning up the old set would probably leave a stale .vrt behind.

I'll write a top-level "mosaic" key only when manifest.mosaic is non-empty. That keeps manifests for raw, PNG and untiled outputs as they are. I won't invent a per-tile slot, because the mosaic belongs to the set, not to any one tile. On the reading side, the validation loop is currently inline over the three tile keys. I'll pull it into a local lambda and apply it both to each tile and to the root object's "mosaic" key. That way the mosaic name gets exactly the same checks and the same refusal messages. A missing key is skipped, so older manifests without a mosaic still read fine. The mosaic name is appended after all the tile files. Tests should pin down several things. A GeoTIFF set's manifest lists m.vrt. Raw, PNG and untiled sets carry no mosaic key. A manifest whose mosaic holds a path with '/' or a non-string is refused. Replacing a GeoTIFF set removes the old .vrt.